Control identifiers are still bare integers. The tests and the keyboard call the application with 97, 94, 95, 104, 202 or 210, and nothing ties those numbers to the controls they stand for. The mouse has a related problem. The application keeps a field named like the scene's own selection, but it means something else: a click on the background sets it to null while the drawing still highlights the previously chosen object. I want named control identifiers that the compiler checks, and a clear split between "what the last click picked" and "what is selected". A background click should drop the first, keep the second, and send the robot nowhere.

Right now `CApplication::controle` takes an `int`, and `Controle::id` defaults to -1. The builders in the panel file pass numbers, the keyboard's `pas` reports 97 for every joint key, and the tests repeat the same literals. A reader has to work out that 94 means the target joint spinners and 104 means the "atteint" button. A typo would produce a wrong id that still compiles and is silently ignored. I am replacing the integer with a scoped enum, `IdControle`. Several controls legitimately share one id: the four joint spinners, the three grid rows and the three colour spinners. So the enum names handler groups rather than individual widgets, and `Aucun` covers text, groups and columns, which report nothing.

I am keeping a single `controle(IdControle)` entry point rather than splitting it into one method per control. The panel and the keyboard both funnel through it, and each test calls one handler by name. Splitting it would touch every caller for no gain. An `enum class` also blocks implicit conversion from `int`, so any literal I miss fails to compile instead of slipping through. The application header only needs a forward declaration of the enum. That keeps the panel header out of it.

The second issue is `instanceSelectionnee`. The application field shares its name with what is probably the scene's `instanceSelectionnee()`, the selection that drawing highlights. A click on empty space sets the field to null, yet the highlight, tracked through `selectionCourante`, stays where it was. The existing test already checks that `selectionCourante` survives a background click. Two things with one name and different meanings is exactly how someone ends up reading the wrong one. I am renaming the field to `instanceCliquee` and documenting it as "the instance the last left click picked; null after a click on the background". Code that wants the highlighted instance should ask the scene.

For the existing click test, the assertions move to `instanceCliquee` with unchanged expectations. Clicking the object sends one command with `rectiligne` set. The background gives null. The robot is only highlighted and adds no command. CTRL leaves both the clicked instance and the command count alone. I am adding a new test that pins the distinction itself. With nothing highlighted, a background click leaves `instanceSelectionnee()` null. Clicking name 11 must make it the object. After emptying the robot's queue, a background click must leave `instanceSelectionnee()` on the object, `instanceCliquee` null, and no new command. The name ranges are set on both instances so that the selector maps 11 to the object and the robot's range to the robot.

The other call sites have to follow. The keyboard's `pas` takes the enum, with the joint and wrist ids held in constants. The panel builders (`controle`, `caseACocher`, `spinner`, a new `bouton`) take the enum as well. The handler's switch in the panel code moves from numeric cases to enumerators. Any `default` branch needs a look, because the display-mode test feeds `modeAffichage = 7` and expects `points_seuls` to stay on. The other panel tests only swap literals for enumerators and keep their expectations: the refused joint edit resets to 0, the refused target restores 30, and the wrist Z returns to 3.

While I am in there, the keyboard can decode modifiers through a shared helper rather than including GLUT directly. The test still uses `GLUT_ACTIVE_CTRL` for the CTRL click, so that constant's value must stay compatible with whatever the new modifier decoding expects. That needs checking.